Menu rows are sized only for the text they hold: the font height plus a little vertical padding. That suits a mouse, but when the user is working with a finger on a touch screen the rows are too short to hit reliably, and a tap often lands on the neighbouring item. While the pointer is coarse, menus should give each row enough height for a fingertip, scaled with the display, and the captions should stay visually centred in those taller rows. With a mouse, menus should look and behave exactly as they do today.

MeasureMenu currently sets RowHeight to the font's text height (at least 1) plus twice ItemPaddingY, and nothing else affects it. Painting in TMenuOverlay draws each caption at Row.Top + ItemPaddingY. Those two facts match only because the row is exactly text plus padding. Once I make rows taller for touch, keeping that fixed top offset would leave captions stuck near the top of a tall row. So the change has two parts: a minimum row height while a finger is the pointer, and centred text during painting.

For the height, I ask the window system whether the pointer is coarse and, if so, take the larger of the measured height and a floor. I scale the floor by TargetScale so it stays the same physical size on high-DPI displays. I round it up with ceil so the floor is never short by a pixel, then clamp it to int through ClampToInt, as the width code already does. I use a max rather than replacing the height, because a large font can already be taller than the floor and should keep its own height. Since RowRect and hit-testing probably read RowHeight from the metrics, they should follow without further changes, but I still need to check that nothing else works out row height separately. In the painter I compute the text height once outside the loop, the same way the measurement does, and set TextTop to Row.Top plus half of the spare space. I do that arithmetic in int64 and clamp it. With a mouse the spare space equals twice ItemPaddingY, so the result is exactly the old top and the mouse layout does not move.

Tests should cover four things. With a coarse pointer at scale 1, RowHeight is at least the floor. At a larger scale, the floor grows and is rounded up. A large font keeps its own larger height. With a fine pointer, the metrics and caption positions are unchanged.